Release can already find and sweep stale files, but only under the tree's delta/ folder, which only release writes. It finds the files no index names and removes them along with the folders they leave empty. The store now has release-only folders too, such as "store/objects", and their leftover files pile up with nothing to clear them. I want the same find-and-remove behaviour for any release-only folder of the tree. The caller says which names are still wanted. Results stay in byte order, and delta cleanup keeps behaving exactly as it does now.

Today OldDeltas takes the delta index, builds the set of delta names, and collects every file under ServedPath(server, kDeltaFolderName) that is not in that set. If that folder is not a directory it returns nothing, and otherwise it returns the list sorted. RemoveOldDeltas takes those names and makes any plain file writable before erasing it. A link is erased only as a name, and its target is left alone. The function keeps the names it could not erase, then prunes empty folders under delta/, including delta/ itself. Everything that ties this to deltas is the folder constant and how the named set is built. The walking, erasing and pruning do not care which folder they work in.

So I am lifting the body into two folder-parameterised functions. FilesNotNamed takes a folder and a ready-made set of names. RemoveFilesBelow takes a folder and a list of names. OldDeltas and RemoveOldDeltas become thin wrappers that keep their signatures and behaviour. I considered copying the functions per store folder, but that would duplicate the careful handling of read-only files and links. I also considered passing a DeltaIndex-like type, which would not fit store objects. A plain set of names keeps the caller in charge of what counts as alive. The header needs <set> and declarations saying the folder must be one that only release writes. The comment about read-only files now says "file" rather than "delta".

For edge cases, a missing folder or a folder that is not a directory still gives an empty list. Pruning of empty folders still starts at the given folder. Tests should cover the store folder: unnamed files come back in byte order, named ones are kept, and a read-only file is removed. A link inside the folder loses only its name, and its target stays. The now-empty subfolders and the folder itself disappear. The existing delta tests should pass unchanged.